Saving a job does not check the limits grid first. A value still being typed in a cell, or a value that is out of range, can end up in the saved job without any warning. The save should take over the edit in progress, check every value in the grid, and stop with a status-bar message if one is bad.

There are two more gaps. Unusable ".Extras" values of the selected language are not kept anywhere the user can see them. And when a step fails at startup, its messages are lost once the language selection that follows clears the status bar.

Today ActSaveProjectExecute starts with a BusyCursor, works out whether this is a Save As, and goes on to the file name. Nothing checks the limits grid beforehand. The grid has handlers for cell selection, exit and edit text (StringGridNumParamsSelectCell, StringGridNumParamsExit, StringGridNumParamsSetEditText). These probably check one cell as the user leaves it. A save started while a cell is still being edited, or started with a value that was never visited, skips that path. I want one public routine, CheckNumParamsGrid, that first takes over the edit in progress and then checks every value. If a value is bad, it ends the calling operation through the status bar, so the caller does not have to test a return code. The save calls it only when TabSheetLimits is visible. When the tab is hidden the grid is probably not relevant to the job, and a hidden, unfocusable grid should not block saving.

This header also documents what the rest of the form relies on. Its comments still call everything a "seam" with a default body, and that is no longer true for the INI, language and job routines. I'll reword those groups. For the ones that really are still defaults, I'll name where the default bodies live, PemarisMainSeams.cpp. That covers log switch-off, common root, close query, the DOS start and metric routines, and the output-directory, file-list, structure-list, editor-tab and watcher routines. That way nobody mistakes a stub for finished behaviour.

For the language extras I'm adding a public list, LanguageExtrasProblems, next to FailedParameterFiles and following the same pattern. ApplyLanguageExtras fills it with the ".Extras" values it cannot use, and the values are reported rather than silently dropped. For startup I'm adding two private helpers. StartJobFile decides which job the first showing opens: a derived product's remembered job first, otherwise the one given by -Proj, and an empty string for none. ReportAgain collects a failed step's messages, plus the last one, again after the language selection has cleared the bar. The start sequence in the source file has to call both of these, and that still needs a careful look.

Tests should check several things. A save with an edit in progress holding a bad value stops and reports it. A save with a bad untouched cell does the same. With the limits tab hidden the save goes ahead. The remembered job takes precedence over -Proj, and the result is empty when there is neither. A failing start step's message is still on the status bar after language selection. Bad extras values show up in LanguageExtrasProblems.